Several spots in the system backend's run paths, and in the backend header's declarations and comments, do not match the project's line-length formatting. One condition in RunStreamed runs past the column limit. Other statements are wrapped across lines even though they would fit on one. A header comment also overflows. I want these spots to read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

Only layout is at issue. In RunStreamed, the initializer of `trusted` (the `!argv.empty() && (limit.count() > 0 || guarded) && TrustedKeeper(&judged, &why)` chain) sits on one line that is too long, so it should break after the `=`. The refusal `fprintf` wraps `why.c_str()` onto its own line, which it does not need. In RunKept, the ternary that picks between `process::RunStreamed` and `process::Run` is spread over three lines. Two would do, with the `:` lined up under the `?`. In the header, the RunAsCaller declaration fits on one line, and the FakeBackend comment that lists Run, RunStreamed, RunAsCaller and StartDetached overflows and needs rewrapping. My plan is to apply the formatter's choices exactly, probably by running the project's formatter on these files, rather than hand-picking breaks that it would undo on the next pass.

The risk is a token being altered while I move it, so I will check that every expression keeps the same operators, operands and order. That covers the `geteuid()` checks, the `limit.count()` comparisons, and the `std::min(limit, kLongestLimit)` clamp right after the refusal. The refusal message text must stay identical as well. No test needs to change. The existing suite should pass untouched, and a formatter check over these files should report nothing left to change.